Derived channels can be defined and their values are worked out, but there is no way to pick which of them should be logged. Users want to mark individual derived channels for saving, so that each marked one appears as a column after the regular saved channels. The choice must be kept in the settings file alongside the channel definitions and survive a save and reload. A name in that setting that matches no derived channel should be reported to the user, not silently dropped.

Today ReadDerivedSettings reads the numbered "derived" keys into DerivedChannel entries, and DerivedSettingsTexts writes them back. Nothing records whether a channel is logged. I am giving DerivedChannel a `saved` flag and persisting it under a separate "saved" key in the same section, holding a comma-separated list of channel names. I am not adding another field to each channel's '|'-separated text. Keeping the list separate leaves the existing per-channel format untouched, so older files still parse. It also means the flag doesn't add to the per-channel line format. The list is read after all channels are parsed, because each name has to be matched against the finished set.

For parsing, I split on ',' and trim each piece. Empty pieces, from a trailing comma or an empty value, are skipped quietly. A name that matches no channel goes through reader.refuse with a message naming it. Any unknown-key check then still runs after the list is read. When writing, I join the marked names with ", " in channel order, and I always emit the key, even when it is empty. One thing needs a look: names containing commas could not round-trip. I should check whether channel-name validation already rules commas out. I also define kMaxDerivedChannels as the frame's kDerivedSlots, both 16, so the limits agree. Tests should cover round-tripping, tolerance of whitespace and trailing commas, refusal of unknown names, and the default of false.